When a table is created from an import source, the column names come straight from the source's field list. If the file is binary or read in the wrong format, those names can be garbage or control bytes, and the database step then fails with an obscure error. A source that yields no fields at all also goes ahead. Both cases should stop early with a clear message that points the user at the likely wrong format.

CreateTable walks ImportFields for the chosen format and source, takes FieldName of each line, and skips only empty names and "id". Every other name goes into def.Fields as a column, with its type looked up in probe->Types. Nothing checks that a name is valid text. So a mis-detected or binary source hands bytes with invalid UTF-8 or control characters to the database layer, and whatever error comes back from there says nothing about the source. If every field is skipped or none are returned, def.Fields stays empty and the table creation is attempted anyway.

I am adding two EUsageError checks in this function, before any database work starts. The first rejects a name that is not valid UTF-8 (IsValidUtf8 from rtl/CodePages.h) or that has any byte below 0x20. It reports the field's 1-based position, using def.Fields.size() + 1, and asks whether the format is right. That position counts only the fields accepted so far, not any skipped "id" or empty names. I am not trying to sanitize or quote the names, because a mangled name means the parse is wrong, and quietly continuing would hide that. The second check runs after the loop and fails when no fields were collected. Tests should cover three cases: a control-character name, an invalid-UTF-8 name, and a source whose only field is "id". Each should raise EUsageError before any table exists.